The script page's function list beside the editor stays empty. The timer that should refresh the side lists only restarts itself, so there is no way to jump to a routine. The list should name every Pascal `function` and `procedure` declared at the start of a line, along with the line it is on. Headers inside comments or strings must not appear, and nor must `forward` declarations or indented ones. The list should also be filterable to show only functions or only procedures. Without this, moving around a long [Code] section means scrolling by hand.

Right now `TimerTick` only stops and restarts the timer. Its comment says the side lists arrive later, so nothing fills `FListInnoCodeFunctions`. I'm adding `RebuildFunctionList` and `FunctionListClicked` to the main form. That needs a way to pull routine names and their 1-based line numbers out of the editor text. I want the scanning kept apart from the widget so it can be tested on its own. So I'm writing a free `CollectRoutines` that takes line views from `SplitLineViews` and fills a `TNumberedLines`, with two flags for functions and procedures.

The scanner has to carry lexical state from one line to the next. A `{` comment or a `(* … *)` comment that opens on one line hides every header until it closes. After `*)`, the rest of that line is not at column one, so a `procedure` there must not count. A `//` comment ends with its line. Inside a string, `{` does not open a comment, so `x := '{'; // { not opened` leaves the next line live.

A header counts only when the keyword is at column one, matched without regard to case. The keyword must be followed by a non-identifier character, so `functionX;` is rejected. The name is the identifier after it. I'm skipping any header that contains `forward`. An indented `function Bar` is skipped because it is not at column one, which keeps nested routines out.

A simpler regex over the whole text would be easy. But it cannot track comment state across lines, and the editor's lexer is tied to a widget. A small hand scanner is the honest fit.

The tests should pin down the exact names and lines, keeping the case as written, for example `foo` on line 6 and `Plain` from `Procedure`. They should cover comments and strings that span lines, where only `Seen` on line 9 survives. They should also check the two filter flags separately. The wiring of the editor's context menu, keys and status moves into `AttachEditor`, while the list clicks are connected beside it in `CreateScriptPage`.